The in-process archivers repeat the same code in AddFiles and DeleteEntries. Each one expands the lines of AddOptions.Files, skips the archive itself, builds the stored names, and gathers the selected entries for deletion. The copies are drifting apart. They should share one walk, so that adding, self-exclusion and deleting behave the same in every in-process archiver. Each archiver keeps its own naming and exclusion rules.

Right now TCakAbbrevia::AddFiles and TCakZipForge::AddFiles each loop over options.Files and call ExpandFileList with options.Recurse. Each skips the file whose absolute path equals the archive's own, then builds an AddItem. Abbrevia stores names relative to the line's folder from ExtractFilePath. ZipForge stores them against a base folder and checks its Exclude masks. Both DeleteEntries bodies collect Path + FileName of every selected entry. Only the naming and the leave-out test really differ, so I'll give InProcessArchiver a walk that takes those two as std::function callbacks. The leave-out callback is optional. The walk also passes the line's folder, because Abbrevia needs it and ZipForge can ignore it. A separate selectedNames covers deletion.

The order of checks must stay cheap and equivalent. The self-check comes before the leave-out callback, and an empty leaveOut just means nothing is excluded. ZipForge still computes its own base and mask lambda. Tests should confirm that the archive never adds itself, that Exclude masks still drop files, and that stored names match the previous rules. With StoreFolderNames off, the bare file name should be stored. Deleting only selected entries should pass the same names as before.